The settings pages show the gamma/tone controls to the user whether or not the connected camera can do them. The enhancement and cooling controls and the external-trigger action behave the same way. Controls for things the current camera does not offer should reflect that. This should hold even when the camera is opened after a page was last refreshed, so users are not offered settings that do nothing.

Page 3 builds a "Tone" group box in its constructor but keeps only the button group `tone_`, not the box. Refresh sets the buttons from `doc_.m_Tone` and never asks what the camera supports. The backends can now report a mask of kCameraOffers... bits; for example the Aravis backend reports all bits until a device has opened. There is a shared helper, ShowCameraOffer, in camera_offer.h that takes a widget, the document and a bit. So I keep a pointer to the tone box in `toneBox_`, expose it through `toneBox()` for tests, and call ShowCameraOffer with kCameraOffersGamma. I do this on the whole group rather than on each tone button, so one widget carries the offer state.

Refresh alone is not enough. The camera can open after the last Refresh, and the answer changes when a device opens. So I also override showEvent to re-apply the offer before passing the event to CSettingsPage::showEvent. Page 5 does the same for enhancement and cooling, and the main frame applies the trigger offer to its action in UpdateLiveChecks. A test should check that the tone box follows the gamma bit after Refresh. It should also check that a later show picks up a changed feature mask.